The masked edit's input routine has become one long run of separate checks on the message type. Several of them fetch the selection on their own, and many return through comma expressions such as "return Paste(), true". It is hard to read, and adding a key or message to it is easy to get wrong. I want it reorganised so that typed characters are handled on their own and the key and clipboard messages are easy to follow. Every key and message must behave exactly as it does today, and ordinary messages must still pass through untouched.

Today MaskedInput works through a series of if statements. For WM_CHAR it reads the selection and then sorts the character. Backspace or 127 blanks the selection, or the previous input position. 22 pastes, 24 sends WM_CUT, other control codes below 32 return false so the window keeps select all, copy and undo, anything above 127 beeps, and everything else goes to TypeChar. Then come WM_KEYDOWN checks for Delete, Shift+Insert and Escape. WM_PASTE pastes. WM_CUT and WM_CLEAR blank the selection, and WM_CUT copies first. Selection is fetched separately in three of those branches, and the early returns lean on the comma operator.

The behaviour is right, but the shape makes it fragile. I plan to move the character handling into its own private member, CharInput, which takes a char32_t and returns whether it took the character. The control-code pass-through then becomes a plain "return false" in an else-if chain. MaskedInput itself becomes a switch over the message, with one Selection call before it. The header needs the new private declaration next to MaskedInput.

That single Selection call needs care, and it is why I filter first. Selection probably asks the control for its range with a window message. If MaskedInput fetched the selection for every message that reaches DefaultHandler, that query would come back through the same path, which is at best wasted work and at worst re-entrant. So the function first returns false for anything other than WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT and WM_CLEAR, and only then reads the selection.

One consequence is that keydowns MaskedInput does not handle, and WM_PASTE, now cost a selection query they did not before. That is harmless. CharInput reads the selection itself so it stands alone, which means WM_CHAR queries twice. I accept that rather than pass the range in, because it keeps the helper self-contained. I considered leaving the if chain and only removing the comma returns. The switch, though, makes the shared WM_CUT/WM_CLEAR branch and the set of handled messages obvious at a glance. The default case returns false and cannot be reached after the filter, but it keeps the compiler quiet.

The edge cases to preserve are these. Backspace with no selection at the first input position finds no previous position and changes nothing, but still reports the key as taken. Delete with Shift and a selection cuts, while Delete with Ctrl blanks to FMask.Length(). Shift+Insert pastes only when Ctrl is not held. Escape resets only when EditText differs from FOriginal, and otherwise falls through to the window. WM_CUT or WM_CLEAR with an empty selection is swallowed and does nothing.

A test should pin down each of those paths as they behave now. It should check Backspace and 127 with and without a selection, 22 and 24, that another control code such as select all is left to the window, that a character above 127 beeps without typing, and that a printable character is typed. It should also cover the Delete variants, Shift+Insert against Ctrl+Shift+Insert, Escape on changed and unchanged text, and WM_CUT against WM_CLEAR for what reaches the clipboard. Finally, an unrelated message, in particular the selection query itself, should pass through with no masked handling.